The multi-line palette opens wherever its resource puts it when it has no saved place, and a saved place is used even if it now lies off the screen. The coordinate input window's place is not saved with the preferences. Both should get sensible default places, stay fully on screen, and reopen where they were left.

Today the palette module holds the placement rules. keep_on_screen clamps a content top-left so the frame, using frame_margins, stays within screen_bounds, and the top-left wins when the window is larger than the screen. palette_default_place puts a palette `left` from the screen edge and `below` the top of the drawing window, or the screen top when the graph is not initialised or the drawing window is hidden. sett_mlin uses neither: it moves the dialog only when the saved v is non-zero. store_window_places records the multi-line palette's place but not the input window's, and SetWindowPositions still resets it through a bare lastpnt[10].

I want one shared place for these rules that dialogs and the input window can also use, so I am moving them out of the palette file and its header into a base window-places module. That module should provide a reader of a window's place and a placer that takes a saved point and a default offset. The multi-line palette gets an offset of 260, below the input window's first place, because the wall tool may show both at once. A named lastpnt_input replaces the 10. Callers of the removed helpers probably need to switch to the new header. Tests should check that an off-screen saved point is pulled back on screen, that a zero saved point falls back to the default, and that a shown input window's place is stored.